Line input in the report-settings screen goes through shared state on UiState. The caller sets a width and maybe start text, calls an input routine, then reads the text, its length and the ending key back off ui.key and ui.input. This makes every prompt depend on leftover global state, and a later input can quietly overwrite an earlier one. Each prompt here (header lines, the numeric settings, yes/no answers) should get its typed text and ending key as its own result. Behaviour must stay as it is: Esc still cancels, and the left margin still refuses an empty answer and F2.

Today each prompt in this file follows the same pattern. It places the cursor, writes ui.input.width (and ui.input.text when there is a default), and calls input_text, input_number or input_text_with_default. It then checks is_ordinary_key(ui, key_char::kEsc) or is_extended_key(ui, scan::kF2) and takes the answer from ui.input.text and ui.input.length. edit_header_line cuts the text to ui.input.length itself. edit_yes_no_setting looks at ui.input.text[0] only when the length is positive. The left-margin acceptor lambda reaches back into ui to see whether anything was typed and whether F2 ended the line. So the result of an edit lives in shared fields, and any code between the call and the read could clobber it.

The input routines are being reworked alongside this file. They now take the width and an optional start text as arguments and return a TypedLine that carries the trimmed text and the ending key. ended_with_char and ended_with_scan test that key, and typed_whole_number takes the line. The field editor no longer writes back into ui.input at all: finish_field only redraws, repaints and restores the caller's cursor. Callers that keep reading ui.input would therefore read stale data. This file has to move to the returned value, not keep a shim that copies it back into the shared state.

In edit_number the awkward part is the left-margin acceptor, because it needs more than the parsed number. One option is to keep capturing ui in the lambda. That would mean keeping ui.input alive just for this one caller. Instead I widen the acceptor so it takes the number and the TypedLine. Most lambdas ignore the second parameter, and the left-margin one drops its capture entirely and checks !line.text.empty() and ended_with_scan(line, scan::kF2). The page-length and printed-lines acceptors still capture by reference because they depend on `least` and on s.page_length. The loop in edit_number keeps asking again until the acceptor takes the value, and returns false on Esc as before. I update the comment to say the acceptor sees the typed line too.

edit_header_line passes the current header as start text in place of setting ui.input.text and calling input_text_with_default. On Esc it still redraws the old header padded to kHeaderWidth in the normal attribute. Otherwise it assigns typed.text directly, since the returned text is already the answer. For yes/no, an empty answer maps to a blank as before, and only Y/y, N/n or Esc ends the loop.

Edge cases I keep in mind. A header returned longer than kHeaderWidth would be a bug in the input layer, not here. The padding expression still guards with std::min. An empty left-margin answer parses to some number, but it is refused before that matters. The plain variants start empty whatever start text exists, so only the header uses a default. Whether anything else in the project still reads ui.input or ui.key after line input needs a look, because those callers would now see stale values. The other callers being changed with this (the disk-file name, option numbers, the setup name prompt) already follow the returned-value form.

Tests should pin down the following. Esc on a header keeps the old text and redraws it. Enter on a header with edits stores the trimmed typed text. The left margin rejects an empty line and F2 and accepts 0 through 25. Page length and printed lines respect their bounds and the printed-lines clamp. Line spacing accepts only 1 or 2. Yes/no ignores other characters until Y or N or Esc. The field-variant test should check that the text returned matches the text that was typed.